The emulated keyboard can fail a report only through faults that a test queues from inside the process. That means there is no way to run a whole program against it and have a write fail partway through. We want to start the emulator with a setting that lets a chosen number of write commands succeed and makes every later one fail with status 0xFF. Then the end-to-end handling of a write that fails midway can be tested.

Today writeReport takes the next Fault off m_faults, if one is queued, and acts on its kind. SendFail returns 0, Unplug does its own thing, and StatusFF is presumably answered with a 0xFF status. Those faults are queued programmatically, so a program launched as a separate process never gets a failure. I'll read an environment variable, OMBREL_EMU_FAIL_WRITES_AFTER=N, when start() runs, under the same lock as the other start-up state, and keep it as an optional counter in m_writesBeforeFailure. This follows the pattern that stateLockWait already uses for its setting. An empty value, a non-numeric value or a negative value means the feature is off. Zero means the very first write fails.

Only write commands should count. Reads, begin and end must pass through untouched so a sequence can still open and close. I'll classify by the command byte at bytes[3] and treat 4, 6, 8, 10 and 17 as writes; that set should be checked against the protocol definitions. After the counter runs out, each further write is overridden to StatusFF, and a queued fault of another kind is replaced for that report. The counter decrements on every write, so the first N succeed and every later one fails. A test should launch with N set, do more than N writes, and check that write N+1 answers 0xFF and that the failure reaches the caller's after-write observer.